The C++ sources and tests have drifted away from the project's formatting style. Some statements are wrapped early even though they would fit on one line, such as short helper functions and lambdas. Others run past the column limit. One inline lambda argument is indented by hand, and one file has a stray double blank line. The goal is for every file to match what the configured formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

This is layout only. In this test file, the `link` helper in `CircuitTest` spans three lines although its single `ASSERT_EQ` statement fits on one. The `orBody` and `xorBody` lambdas in `LoopFreeCircuitsRunPastTheSettlingBudget` are split the same way. The `log::setSink` call passes a multi-line lambda followed by `&applied` in a hand-indented shape that the formatter would not produce. The other sources have the mirror problem: lines such as the `clamp` lambda, `replyError`, the `any_of` in `addEditorDiagnostics`, and the `c.width` assignment run past the limit, while signatures like `appendSection`, `observe` and `splitCells` are wrapped at a narrower width than the project now uses.

Hand-editing individual spots would only fix what I happen to notice. Running the project's formatter over the affected files gives one consistent result, and later formatting runs will leave it alone. For the `setSink` call, I accept the formatter's layout: the lambda becomes the first argument on its own line, and `&applied` goes on a separate line. I don't fight it with comments or format guards. I also drop the duplicated blank line before the closing of the anonymous namespace.

Edge cases are about not changing meaning. The comment inside the sink lambda has to stay with its loop. The `for` loop that counts "] Updating component" occurrences must keep the same bounds and increment. Expressions that get re-broken, such as the `total` sum in `combineTwo` and the `blank` accumulation, must keep identical operands and order. No new test is needed. The existing circuit, log and server tests should still pass unchanged, which shows that behaviour is unaffected. A formatter check in CI, if the project has one, probably needs a look to confirm it now reports nothing.